Listing XRandR display modes is currently written out inline in the GDI driver's fetch_modes. Other drivers need the same list, but each compares the requested depth against the X display's depth differently. One treats 15 as 16 and 24 as 32. Another only pairs 24 with 32. Another must report a 16-bit visual with a 5-bit green mask as 15. I want one shared way to get the default screen's modes that every driver can use, with its own depth rule. The GDI driver's results must stay the same. Querying modes should also not trigger a slow hardware re-probe.

GdiFetchModes opens the display and maps both depths through a small lambda that turns 24 into 32 and 15 into 16. It checks randr through HaveRandr, then walks XRRGetScreenResources and packs each mode as (width << 16) | height. It deduplicates with a linear scan and grows the result one entry at a time with realloc, stopping early if realloc fails. Everything apart from the depth comparison is general. Copying it into other drivers would spread three slightly different versions of the same loop, so I'll move it into the shared X11 code as FetchDisplayModes. The depth rule becomes a ModeDepthMatch argument declared in the shared header.

The rules need care. kPaired keeps the current GDI behaviour and folds both sides. kExact only lifts the display's 24 to 32 and leaves the requested depth as it is. kSurface does the same 24 to 32 lift. It also reports a 16-bit default visual whose green_mask is 0x3E0 as 15, so a 15-bit request matches and a 16-bit one does not. In the new routine I'll collect entries in a std::vector with std::find and allocate the malloc'd result once at the end. Callers still free it, so the contract is unchanged: null with count 0 when nothing matches. I'll switch to XRRGetScreenResourcesCurrent so the query reads cached configuration rather than forcing a re-probe. XRRQueryExtension stands in for HaveRandr. HaveRandr probably still has other users in the GDI file, which I need to check.

GdiFetchModes then reduces to a kPaired call. Tests should cover several cases. A 24-bit display must return modes for requests of 24 and 32 under kPaired, but only for 32 under kExact. A 5-6-5 visual must match 16 and not 15 under kSurface, and a 5-5-5 visual the reverse. Duplicate sizes must appear once. No display must give null and count 0.